The project information dialog has two gaps. It accepts a project name with characters outside code page 936, such as an emoji. The administration window's name filter looks names up through that code page, so such a project can never be found by name. Also, when a rename fails because the report document for the new ID already exists, the dialog does not tell the user the cause. The user then has nothing to act on. Both cases should end with a clear Chinese message that names the cause, and no data should change.

The dialog's OK handler runs its checks in a fixed order. It stops at the first fault, shows that fault's message and moves focus to the field at fault. The table-driven test pins this down: the year, a blank name (spaces count as blank), the project code, the topic code, and so on. The name check only rejects an empty or whitespace-only name. Any other string is accepted, even when it holds characters that code page 936 cannot encode. The administration filter searches names through that code page, so those projects become unfindable by name.

I'll add a name check that runs right after the blank-name check and before the project code check. It finds the first character the codec cannot represent and refuses it. The message quotes that character and its code point, for example "名称中的字符“😀”（U+1F600）不受支持，无法按名称查找，请改用其他字符。", and focus goes to edtProjName. One edge case matters. The emoji lies outside the BMP, so in a QString it is a surrogate pair. The check has to step by code point, so it quotes the whole character and reports U+1F600, not a lone surrogate. Testing with "课题😀一" also shows that valid CJK text around the bad character does not trigger the error.

The second gap is the rename. The dialog confirms with a yes/no prompt and then asks the record layer to change the ID. That layer moves the project's documents. If a file such as N_2013ZX01002.DOC already exists for the target ID, the rename is refused. The record layer probably holds a reason for the refusal, but the dialog does not show it to the user. I want the failure message to begin with "修改失败！" and carry the reason on the next line, e.g. "文档[…N_2013ZX01002.DOC]已经存在". I still need to check how the record layer reports that reason, so the dialog appends the layer's reason and does not build its own.

The tests should cover two things. The new check has a row in the stop-at-first-fault table with its exact message and focus. A separate test builds a project, its N document and a blocking N document for the target ID. It sets edtXMCode to "002", answers yes, and clicks OK. It then checks the message prefix and the document name, that the dialog is still visible, and that tProjInfo still holds 2013ZX01001 exactly once.